Our reply parser only takes the maker's own layout: exactly one PTR answer, then TXT, SRV and A in the additional section, each named by a back-pointer. Other responders put every record in the answer section, order records differently, or compress names in other ways, and their replies get rejected. Parsing should accept these layouts. The test message builder must be able to produce them so the new behaviour can be checked.

The test helper that builds replies can only write a record's owner name as a two-byte compression pointer (default 0xC00C, which points at the question name). It can only emit one answer record followed by the additional ones. That is enough for the maker's layout and for nothing else. The parser is being changed to accept one or more answers, pick the first PTR among several, walk over authority records and skip records it cannot use. So the tests need replies that put several records in the answer section, place a TXT before the PTR, and name records with a label followed by a pointer, or with a full uncompressed name. To cover that, I give each record an optional raw owner-name field, written in place of the pointer when it is not empty. I also add a list of further answer records. I keep the single answer field so the existing tests still build the same bytes.

Composing pointers by hand means the tests need offsets. I plan a helper for where the question name's last label ("local") sits, so a host name can point there. Another helper will return where the answer's data starts, so the instance label can be pointed to. A factory then builds the everything-answered reply: PTR, TXT, SRV, AAAA and A, with compressed names. The brace initializer for the answer needs the new field in its position. The tests should pin down the order of record types each layout yields. They should also check that a reply with several answers and no PTR among them is still rejected.